Right now every host command runs on one shared pool of worker threads. When a project tree scan is running, or several are queued, a small interactive request such as reading a file preview or writing a file can sit in the queue behind them. When it does get a thread, it still competes with the scans for the processor. The editor then feels frozen while a large folder is scanned. Scans should never hold up interactive commands, either in the queue or for CPU time. Scans may run slower as a result, but they must still finish.

Today `CommandRunner` builds a single `GThreadPool` with `threads` workers that are not exclusive, and `run` pushes every job onto it. With a few slow `read_project_tree` jobs filling those workers, anything pushed afterwards waits its turn. Nothing marks a job as a scan, so the runner cannot treat scans differently. The command table now exposes `command_lane`, which puts only `read_project_tree` in the scan lane, and `run` takes a lane argument that defaults to scan. I still need to look at the callers to make sure they pass the lane from `command_lane`.

I want two pools. The existing one becomes the scan pool, and a separate interactive pool gets `interactive_threads` workers. Queueing alone does not solve the CPU contention, so scan threads should also lower their own priority. On Linux, `setpriority` with a thread id changes only that thread, and threads the scan spawns inherit it. A lowered thread must never run interactive work later. That is why the scan pool becomes exclusive (`TRUE`): its threads stay dedicated to it and are not shared with other non-exclusive pools. The pool's user data carries the lane, so `work` knows which lane it is on. The first time a scan thread runs a job, `lower_priority_once` sets a thread_local flag and raises niceness by 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it after. If the read fails, I leave the priority unchanged rather than guess. Shrinking the single pool's size instead would not stop scans from competing for the processor. Reniceing the whole process would slow the interactive work too. The destructor frees the interactive pool before the scan pool, and neither call waits for running jobs.

The test should fill both scan threads with blocking scans and queue more behind them. Then an interactive job must still finish first. It should run at the process's base niceness, while every scan sees base plus 10, capped at 19. A second test should check that only `read_project_tree` maps to the scan lane.